Two video-capture tests each carry their own copy of the same block. It turns on signal emission on the pipeline's sink element and hooks a `new-sample` callback that bumps an atomic counter, so the test can see frames arrive without taking them. Those tests are ThreeWaitingFramesGiveTheThird and the I420 plane-packing test. Any change to how arrivals are counted has to be made twice, and the next test that needs it would make a third copy. I want this counting written once and shared by these tests, with the behaviour of both tests unchanged.

Right now ThreeWaitingFramesGiveTheThird and the lambda inside I420PlanesArePackedWhateverTheSourceStrides do the same setup by hand. Each one sets `emit-signals` to TRUE on `launched->element`. Each one then connects `new-sample` to a captureless lambda, made into a plain function pointer with unary plus. The lambda casts its user-data pointer back to `std::atomic<int>*`, increments it and returns GST_FLOW_OK. The only difference is indentation. There is no bug here, only duplication that will grow as more capture tests want to wait on arrivals.

I'll pull the block into a free function in the anonymous namespace, defined before the first test. It takes the `ParsedPipeline` by const reference and the counter by non-const reference. Each test then declares its own `std::atomic<int> arrived{0}` and hands it over. I keep the counter owned by the caller and don't have the helper create and return it. The signal handler holds a raw pointer to the atomic, so the atomic must stay at a fixed address for as long as the pipeline can emit. A local in the test body does that. Passing `ParsedPipeline` as const is fine because we only use `element.get()` and mutate through the GStreamer pointer, not the wrapper. The callers dereference the optional-like `launched`, and they have already asserted it, or checked it and returned early, so the dereference is guarded. The `ParsedPipeline` type name probably matches what `launch_video_pipeline` yields, but I'll check the header.

I don't change test behaviour, so no new test is needed. The existing tests must still compile and pass, with the same arrival counts driving their `wait_for` calls. One thing to watch is that the counter's lifetime still outlasts the pipeline in the I420 lambda. It is declared right after the pipeline, so it would be destroyed before it. That ordering already exists today and isn't something this refactor touches.